The live view's source file does too many jobs. Besides the window, it holds the hand-off that carries frames, lines, failures and retry notices from the session thread to the window, and the canvas widget that draws the zoomed, turned picture. Neither piece can be built, read or tested on its own, because the hand-off is a private nested class tied to the window. Both should stand alone, with the live view behaving exactly as before. Several files have also drifted from the project's line-width formatting, and they should be brought back in line.

Today the live view file defines a nested TLive::TBridge, which implements TLiveView for the session thread. It keeps the newest frame and the device's state under a mutex and queues at most one call to the window: Post flips FPosted and only queues if it was clear, and Take clears it again. Lines go into a private picture with a dirty row range, and TakeLines copies only those rows out when the window repaints. The same file also holds all of TLiveCanvas: PhysicalZoom, ShownZoom, sizeHint, PictureSize and a paintEvent that draws unsmoothed, on whole device pixels, with a quarter-turn transform. The header declares TLiveCanvas next to TLiveHost and forward-declares the bridge as a private nested class.

I want each piece in its own unit, with its own header, that the live view header includes. For the canvas this is only a move. Its declaration already needs nothing from TLive, and its definitions move as they are. Its header needs QImage, QSize and QWidget, and it sits in the korbenit namespace. The build list probably needs the new sources added, and I still need to check that.

The bridge is less simple. As a nested class it could call the window's private TakeArrivals from its queued lambda. Once it is a top-level class it can't do that unless I make it a friend, and that would keep it tied to TLive. So its constructor takes the window and a callback, and TLive passes a lambda that calls TakeArrivals. I still pass the window because QMetaObject::invokeMethod with Qt::QueuedConnection needs a QObject as context, both to land on the GUI thread and to drop the call if that object is gone. A plain callback alone would lose that. The arrivals struct keeps its fields, Frame, Failure and Retrying, under the new class's scope, so TakeArrivals only changes the type name it uses.

The behaviour has to carry over exactly. FrameArrived clears any failure and the retrying flag, while Failed and Retrying do not clear the frame. Take exchanges the whole struct for an empty one. TakeLines replaces the target with a full copy when the sizes differ, which covers the first, null picture. Then it copies rows from FFirstDirty to FLastDirty and resets the range to empty, using ScreenHeight and -1, so a call with nothing dirty copies nothing. The lock covers writes from the session thread and reads from the GUI thread, so it has to stay around every member.

While I'm in the file I'll reflow the lines that run past the column limit. These are the loop in ImageOf and the FinishInBackground call in EndRecording. The same reflow applies to the CaptureFrame calls in the series and single-capture code, the interrupt watch constructor and the progress bar's resize line. One include list also gets re-sorted. None of these change what the code does.

Tests should now be possible for the bridge alone, using a plain QObject as context and a counting callback. Several arrivals before the event loop runs should produce exactly one call. After Take, a new arrival should post again. FrameArrived after Failed should leave no failure. TakeLines into a null image should give a full copy, and a second call with no new lines should leave the picture alone. For the canvas, PictureSize should swap width and height on odd quarter turns. With Zoom at 0, PhysicalZoom should be the largest whole factor that fits the widget, and never less than 1.